The citizenship filter on the card list only runs after the drop-down list has been opened and closed. Choosing a country with the arrow keys, Home, End or the wheel while the list is closed changes the country shown, but the grid stays unfiltered. The screen then shows one country while a different filter, or none, is in force. Every way of choosing should filter the grid once, after the usual pause: a click on an item, Enter, Escape, F4, Alt+Up, a click elsewhere, or a change with the list closed. The grid, the filter state and the tab's close button should then match the list.

Today DropDownList is a thin QComboBox. It overrides hidePopup, checks whether the view was visible, and emits closeUp after the base call. TfrmViewPersonsList connects cmbGragdanstvo's closeUp to ChangeFilters, which probably restarts TimerFind, and the filtering pass runs when that fires. This was a deliberate choice, and the existing test citizenshipFiltersWhenTheListCloses states it directly: a Down key on the closed list moves to "Россия", and after 700 ms there are no passes. The user sees Россия in the box while the grid still holds every row, not the 2501 that Россия filters to. That gap is the bug.

There is a second weakness. Only closes that go through hidePopup are reported. I am not sure that every way the popup closes does, especially a click outside the popup frame, which Qt may handle by closing the popup window directly. I would rather not depend on that. The header will stop being inline. The list will override showPopup as well, keep its own m_listShown flag with isListShown, and install an event filter on the popup container and the view. That way it notices a hide however it happens, and a shared listHidden emits closeUp exactly once per opening. Beside closeUp comes a new signal, choiceMade. It fires on closeUp and also when the user changes the value while the list is closed.

The code suggests simpler fixes, and I am setting them aside. Listening to currentIndexChanged would fire on programmatic changes, and it would not fire when the list is opened and closed with Escape and nothing changed. That case still has to filter, as it does now. QComboBox::activated misses Escape and the click elsewhere. So choiceMade is the combination of the two sources, and the only change in the form is that cmbGragdanstvo's connection moves from closeUp to choiceMade. closeUp keeps its meaning for anyone who still wants to know about closes alone.

There are some edge cases. Enter on an open list both commits a value and closes the list, so it must not count as two separate choices. Arrows on the closed list followed by opening and then Escape give two choice signals. Since ChangeFilters probably just restarts the timer, the result should still be one pass, and the test should check that TimerFind is idle afterwards. How F4 and Alt+Up treat the highlighted row may depend on the style. So for those cases I won't fix the text shown; I only require that whatever the list shows is what the grid filters by. Arrow keys sent while the list is open must go to the view, not the combo.

Other tests change too. TestBadInput::citizenshipByKeyboardAlone currently waits and expects no filtering after closed-list arrows. It will now expect the rows to fall below 10001 within the timeout, the filter to be active, and closeUp never to have been emitted.

The card-list test becomes data-driven, with one row per way of choosing, each row a list of steps. For each row I want to pin down several things. No pass runs straight away, exactly one pass runs within two seconds, and no second pass is pending. filterActive for ByGragdanstvo is true exactly when the index is not 0. The tab's right-side close button exists under the same condition. The row count equals a fresh count over TblCardList, either all rows or those whose GRAGDANSTVO matches the shown text, and that count is at least 2500, so a vacuous comparison cannot pass.